Several interface texts never reach the translation template. The dock's "Time bars" labels are picked at run time with a ternary inside T(), so the string extractor cannot see them, and translators never get them. These texts should appear in the template under the right context, so they can be translated.

In DockTabs::Draw the source label is built with T("dock", cond ? "Time bars: this run so far" : …). Lookup at run time already happens in the "dock" context. The extractor, though, probably only picks up literal arguments of known call forms, so the three strings inside the ternary get lost. Other places have the same problem: static tables such as the right panel's titles, the power-key words, the severity words and the shape dimensions only pass their strings to a lookup later.

I'll wrap each alternative in i18n_mark("dock", …) and include foundation/i18n.h. The outer T() still does the real lookup. Its context has to match the mark's context exactly, or the template entry won't line up with the lookup. I prefer this to moving T() into each branch, because i18n_mark works the same way in static tables, where there is no call to wrap. A test should regenerate the template with update-pot.sh and check that specific msgctxt/msgid pairs are present.